The window set keeps each of its windows on the heap behind an owning pointer, although every window lives exactly as long as the set itself. That adds indirection and a pointer that could in principle be null, and the order in which the windows come into being is nowhere written down. The windows should be held directly, with a clear, documented creation order.

Today `WindowSet` owns `m_help`, `m_form1`, `m_wijzigdlg`, `m_selectiedlg` and the other dialogs through `std::unique_ptr`. `mainWindow()` and `pickPerson()` dereference them. The pointers add nothing: no window is replaced or released early. Their likely purpose was to let the constructor build the windows one at a time and hand references around. Plain members give the same lifetime with less ceremony. They also drop the `<memory>` include. The catch is that member order now fixes construction order, so I declare the windows in the order they should be built. `m_help` moves to the end, after the dialogs, which probably take references to it.

That is only sound if no window uses a later member while it is being constructed. Storing a reference is fine, but calling through it is not. I note this rule in a comment above the members, since breaking it would touch an unconstructed object. The constructor in the source file still needs rewriting: the `make_unique` calls become a member initializer list in declaration order, and the compiler's reorder warning should catch any mismatch. I also need to check that no window calls into another from its destructor, because destruction now runs in reverse declaration order. A test should build a whole `WindowSet`, reach `mainWindow()`, and confirm that `pickPerson()` still forwards to the selection dialog.